The doctor tests for the command-line tool spell out the instrument families by hand. They name the five plug-in short names, expect exactly five "loads" lines, and register the rvt8800 plug-in through its own build path. Adding, renaming or dropping a family means editing these tests, and they fall out of step with the rest of the suite. The doctor tests should instead follow whatever families the test suite knows about, so they keep working as families change.

Today the first doctor test cuts out the section of the output between its start marker and "registered plug-ins". It then checks that each of "lc9350", "rhx4402", "rhx6000", "tds300" and "rvt8800" appears on exactly one line, padded by two spaces on each side. It also expects exactly 5 lines containing "    loads". The Linux-only test registers DSO_RVT8800_PATH and looks for that path after "registered plug-ins". All of these are hard-coded copies of what the family list already holds.

The scan and probe tests are moving onto a shared family description in FamilyProfile.h, so this file should use it as well. For the plug-in section I will loop over zvds_families::kFamilies and use each family.shortName. The loads count becomes zvds_families::kCount, so it follows the table instead of the literal 5. One thing to watch is that kCount has to have a type that EXPECT_EQ can compare against a size_t without a signedness warning. That needs a look in the header. For the registration test I will take ztest::Profiles().at(0)->Path(). Any family will do there, and picking the first one avoids naming a particular plug-in. I keep the path in a local so the same string is both registered and searched for.

Both tests should still pin the same behaviour as before. Each family appears exactly once beside the others. There is one "loads" line per family. A registered path is listed after "registered plug-ins", and a "loads" line also follows that heading. The Windows guard stays as it is.